The player-name dialog FrmName exposes its name combo box under the unclear generic name Combo1. Tests and the screenshot tool that drive the dialog read poorly because of it. The control should have a descriptive name, and every caller should keep working with it.

The key-handling test cases for FrmName set edit text on d.Combo1 and hand it back as the focus widget, and they expect Escape to leave "Dora" and Return to give "Eve". The screenshot program's main also fills in Combo1 with kPlayerName before it clicks cmdOK. Combo1 says nothing about what the control holds. The dialog already uses a prefixed style for its OK button, so I am renaming the combo to cboName to match. I could add an accessor and leave the member as it is, but that keeps the bad name around. Renaming the member itself is cleaner.

The member's declaration and any uses inside the dialog's own code and layout setup probably need the same rename, and I still need to check those. Callers of Combo1 elsewhere also need a search. The tests should behave exactly as before: Escape keeps the old name, Return accepts the typed one. Their expectations do not change, and they only need to compile against cboName.